The main shop window carries every tab sheet's widgets, queries and handlers as its own members. The income book sheet (spSkinTabSheet8) and the partner sheet (spSkinTabSheet7) are mixed into the window class, and so is the users sheet. That makes the window header huge. It also lets the sheets share state, such as the ADOQ query. Each of these sheets should be its own object that the window owns and hands out, with the same behaviour as today.

Today the income tab fixture reaches straight into the frame for everything. It sets the income clock with setIncomeClock on TFrm_shopmanage. It reads ADOQ and DBGridEh6, and it fills ComHdmc, SZje, comwldw and szmm as frame members. ADOQ also backs the users grid and the partner list, so the sheets share one query. Moving each sheet's widgets into its own class stops that sharing. The window then only exposes incomeBookSheet(), partnerSheet(), usersSheet() and accountsDialogs(), plus the few things several sheets truly share, such as FPartnerType.

A forwarding setter or member on the window for each widget is an alternative, but it would keep the header just as large and hide nothing. So the callers go through the accessor. This fixture needs the income book sheet header. It probably also needs the partner sheet header, because adding an income row with a new partner writes a KhGHS row. The partner tests, the other income tests and the users tests must move to the accessors in the same way, as must any code in other files that used these members. The tests themselves should pin down that nothing changes in behaviour. That covers the panel defaults after open, the stored zjsz row with its negative amount for an expense, the two partner rows added, and the panel refreshing after 登记成功.